The toolkit's clock header ships a virtual clock that only tests use. It sits next to the real system clock in the production toolkit. It belongs with the test harness so the toolkit carries only what the game runs on. Test behaviour must stay the same.

Right now the clock header declares two Clock implementations. SystemClock really waits. VirtualClock holds a now_ counter. Its SleepUntil takes the later of now_ and atMs, and Advance adds to it. Its WaitForEvent calls SDL_PumpEvents. A negative wakeAtMs adds one millisecond, and any other value moves now_ to the later of now_ and that time. The std::max in SleepUntil is the only reason the header includes <algorithm>. Since the game's window code runs on SystemClock, I am moving VirtualClock into the harness namespace as harness::VirtualClock. It gets its own header, and I drop the include. I am keeping the same constructor default, the same methods and the same semantics rather than adding a second clock, so existing tests read the same.

The WaitForEvent definition leaves the toolkit's source file and goes with the class. It probably still needs std::max and SDL. Every place that names VirtualClock or tk::VirtualClock has to switch to harness::VirtualClock and include the new header. That covers the form fixtures, ScriptedPlay, the present-count test and the clock test. The existing MovesOnlyWhenToldOrWaiting test already pins the behaviour: a start of 50, then 70 after Advance(20). Nothing new is needed beyond it still passing.